The calculation sources are laid out inconsistently. Some enum lists sit on one long line, others are wrapped by hand, and declarations break at different widths from file to file. This file and its siblings should follow one uniform layout, so that reviews and future diffs stay readable. Behaviour must not change at all.

Here the Field enum sits on a single long line starting at kB = 2 and running through kAfc. The const double declarations in compute wrap after h = in[kH], which leaves room unused on the first line. The sibling files show the same drift: one-liner enums, a hand-split enum, one-line helper bodies like sign, and result tables with ragged alignment. The cause is that each file was wrapped by eye instead of to a shared rule. I want the layout a formatter would produce at roughly a 100-column limit, with each enumerator on its own line and declarations filled as far as the limit allows.

Everything here is whitespace only. The enumerator order and the kB = 2 start stay as they are, so every following value and every in[...] index keeps its number. The computation and the single-precision comment are untouched. The other calculation files get the same treatment. A test only needs to confirm that the existing outputs are identical.